The duel consistency suite has gone soft. Its check that the two fighters are never drawn inside each other only fails below half a body width, and an environment variable switches it off entirely. The burst and settle windows carry extra slack because the test guesses when a frozen link opened and when a key's command left. Debug printing triggered by environment variables is still in place. I want the suite to hold the scene to the real rule, never drawn closer than a body width within the agreement tolerance, and to time its windows from the actual moments.

Right now the overlap check compares the ground distance between the two drawn fighters with half of a body width that the test defines itself. It skips the check completely when `NOBODY` is set in the environment. That hid the case where the local prediction sits on exactly the same spot as the opponent, typically while it waits for a frozen link's commands. The scene's push-apart bails out when `apart` is almost zero, so the fighters stay overlapped. The scene's `present` now steps the local fighter back along the direction it faces when the two coincide. That means the test can demand the full separation: fail below the scene's own `kBodyWidthMetres` less `kAgreeMetres`. The local copy of the width goes, so the test and the scene can't drift apart. I'm leaving room for the agreement tolerance and no more. The clamp to the arena bound could still pull a fighter in near a wall, and the suite's duels will show whether that ever happens. To make such a failure useful, the message will carry the local drawn position along with the distance.

Key timing is the second problem. `press` stamps `lastKeyNow_` with `d_.now()` before `d_.frame` runs that frame's steps. The command a key change produces only leaves at the end of its frame, so the quiet period starts too early. To cover that, the settle and burst arithmetic needed padding. I'll have `press` only mark that a key changed. After `d_.frame` returns, the loop stamps `lastKeyNow_` and clears the mark. Several keys in one frame still count as one moment, which is correct because they go out together.

Third, link reopening. The test polls `d_.linkFrozen()` once per frame in `check` and copies `now()` into `linkOpenSinceNow_` while the link is frozen. A frame covers several steps, so the link can open partway through one. The polled value is then only roughly when the link opened. The `+ 2 * 6` in the burst window was slack for that guess. The duel harness knows the exact step: `frozenUntil_`. I'm swapping `linkFrozen` for `linkOpensAt()`, which returns it. The burst window becomes the open step plus a round trip plus two ticks. The settle check's `quietSince` becomes the later of the last key and the open step. `linkOpenSinceNow_` and its initialisation in the constructor go away. One thing to keep in mind: the constructor used to make the opening frames count as just after an open. Now it depends on what `frozenUntil_` starts at, probably zero or the first freeze, so early rejections are judged strictly. That is what I want, and the runs will show whether it holds.

The `DBG2` prints in `check` come out as well. They print every frame and rely on `getenv` and `fprintf`. The scene drops its own `DBG3` trace and the `<cstdio>` and `<cstdlib>` includes. Any remaining use of `std::getenv` in this file should also go so the check has no hidden switches.

I considered leaving the half-width threshold and just deleting the environment switch. That would still pass a scene that draws the fighters a third of a width into each other, and the invariant the scene is meant to guarantee is the full width. The slack in the windows gets the same treatment. With the exact moments available, every extra step of slack is a step in which a real fault goes unreported.

What the suite should pin down after this: across `kSuiteDuels` scripted duels, no frame shows the fighters closer than a body width minus the tolerance, including duels where the link freezes with both fighters on one spot. Too-many-commands refusals happen only within the exact burst window after `linkOpensAt`. The server stops running once the settle time has passed after the frame in which the direction keys were released.